Each layer has its own icon type for failure messages. The template mesher uses one, the analysis run another, and the document shows them through ui icons. Every boundary needs a switch to map one to another, and the failure classes duplicate each other. One shared failure that carries its ui icon is wanted, so messages keep their icon without translation code.

Today the document class declares RegenerateTemplate as returning TemplateMeshFailure, which is a Failure subclass carrying a MesherIcon that defaults to Stop. Its run-host override Message takes a RunIcon, and the document file maps RunIcon to ui::Icon with an IconOf switch. UiMesherHost does the same for MesherIcon. These are parallel enums and parallel subclasses, and each conversion is another place an icon can be dropped or mapped wrongly. OnOpenDocument even keeps the icon in a separate local next to the failure.

The cause is that Failure had no icon of its own. So I make the shared Failure, now under platform/ui, carry a ui::Icon, with Because(text, icon) and ShownWith. Then I delete both subclasses and both enums rather than keep mapping between them. In this header, RegenerateTemplate returns plain Failure and Message takes ui::Icon. Every RunHost and MesherHost implementer, and RunOutcome::failure, has to change along with it. Defaults need care. The old mesher failure defaulted to Stop and the run failure to None, so the mesher's failures must now set Stop explicitly. A test should check that a mesher failure shows a stop, that an unreadable result shows an exclamation, and that a failure without words shows nothing.